The monkey always lets go of the mouse inside the window it pressed in. On a real desktop the release is often swallowed: the window is hidden or minimised while the button is down, a menu pops up and takes the pointer, or another window comes to the front. Those paths are never exercised, so a virion or its card can stay held up, or a slot can stop agreeing with its list, without any seed catching it. The monkey should produce these cases from real events and check afterwards that every panel's slots and sequence list still agree.

Today Gesture presses at a target, makes up to three moves with the odd tick, and always ends with test::Release in the same window unless it has closed. Every press the monkey makes is therefore closed by a release the window sees. The windows now end a held press when they are hidden, minimised or deactivated, or when a pop-up opens. None of that is reached by random testing, and the matching invariants only hold up if those endings leave the panels consistent.

I keep the ordinary release as the common case, at 85 percent, so existing seeds still mostly exercise plain drags. Otherwise I pick one of four ways the desktop swallows a release and record it in `doing`, so the failure message names it. The ways are: SetVisible(false), showMinimized on the widget, a QMenu popped up at the cursor, or another shown window brought forward with Show. I could have simply skipped the release, but that tests nothing, because the window would still believe the button is down. Real window-system events make the code that ends presses run the way it does on a desktop. When no other window is shown, Pick runs only from 0 to 2, so the fourth way is never chosen without a target. After ProcessPending the menu is closed. Half the time the late release is then sent, to check that it is passed over. The window is shown again, as its menu command does, so later actions still have it to work with. The late release and the showing again are guarded by IsClosed, because ending a press may close the window.

Before the press I call activateWindow and process pending events, as a desktop does at a click. Without this the pressed window might not be the active one. Then "another window in front" would not deactivate anything, and the press would probably not end through that path. This also keeps replays deterministic: activation is settled before the press rather than arriving mid-gesture.

The invariant on the data card needs a closer look. The Tree window's myPopupVirionData card is shown at first with no picture. So the check now allows the card to be visible only while its Backdrop is null, and it must still have no layer. The popup virion must still be hidden and DragTron null. I also add a check for what a swallowed release can break silently. For each of the two MyDisplayCan slots, row i of ListBoxSequence must read exactly the sequence of the virion in that slot, or be empty when the slot is empty. I take the text from coretest::Text on the virionTron's Sequence, which needs the core test support header. QMenu needs its include as well.

The header comment gets the new kind of action, so a reader of a failure knows what "minimised" or "a menu opened" means in a replay.

What the monkey should pin down is this. After any swallowed release, with or without a late one, no virion or card is left held, no canvas is stuck in processingClick, and the slots and list rows agree. Failures must still replay from seed and action number. Focused cases, such as a press ended where the pointer was last seen and a late release ignored, belong in the unit tests. The monkey only has to catch the combinations those tests miss.